While the panel waits on a server that accepts but never answers, tool tips stop working. Pointing at the message line shows nothing. That tip is the only place to read the whole "Waiting for the FTP server…" text, which the line cuts short. Pointing at a button such as Open shows nothing either. Only Stop and Escape are meant to be admitted during such a wait, and that should stay so: no widget should react to the pointer. But the application should still follow the pointer, so that tips appear over the message line and the buttons while the opening waits.

During a waiting opening, the thread's dispatching waits hold an InputGate. Its eventFilter drops every piece of user input that the current UserWait does not admit, and the window admits only Stop and Escape. A mouse move counts as user input, so it is dropped everywhere, including when it is delivered to the top-level QWindow. The application therefore never learns where the pointer is. Probably as a result, nothing arms the tool-tip wake-up, and enter and leave are never tracked. The message line carries the full waiting text as its tip, and that tip is exactly what a user needs while the line is cut, yet it never appears.

I don't want to admit pointer moves in general. The point of the gate is modal-like behaviour: the range slider, hover states and anything else under the pointer must not react while a server holds the opening. I also don't want to put this into UserWait::Admits. That function is the window's policy about which inputs end the wait, while following the pointer is a generic concern of the gate. So the narrow rule goes in the filter: a MouseMove whose target is window-typed is let through, and the same move to widgets stays dropped unless admitted. Presses and releases stay dropped as well, so no drag can start, even though the move reaches the window. The comments in the header have to say this too. The module description and the InputGate comment should both state that the pointer's moves reach their window, for tool tips, while no widget sees them.

The test needs a plain fixture. PanelNetworkOpenTest is a TestWithParam over the endings. I'll move its SetUp, TearDown and libraries into a PanelNetworkFixture derived from ::testing::Test. PanelNetworkOpenTest then inherits from that plus WithParamInterface<Ending>, which leaves the parameterised Stop/Escape test as it was. The new test uses it through an alias, PanelNetworkWaitTest. The file's header comment should also mention that tool tips show during the wait.

Timing is the awkward part. The normal tip delay would make the test wait on the pointer's rest rather than on the tip itself. So I'll give the two targets a QProxyStyle whose SH_ToolTip_WakeUpDelay is 0, and reset their style to nullptr afterwards, because the style object lives on the test's stack. The window must be active for tips to show, so I'll activate it and wait for qWaitForWindowActive before starting.

The flow reuses the existing pattern. A scripted FTP server holds, and a user thread waits for the hold and then posts a QEvent::User to the Probe. Inside the probe, still within LoadAudio's wait, I record messageShown(). Then for each of the message line and IDC_PANEL_OPEN I move the pointer to its centre through the host's windowHandle, wait up to kEventWaitMs for QToolTip::isVisible, and record the text, or an empty string if no tip appears. Next I hide the tip and wait for it to be gone, so the second tip can't be confused with the first. Finally I post Escape press and release to the face. If LoadAudio doesn't return within kGenerous, the user thread releases the server so the test can't hang. The server is released again at the end regardless.

The test should pin three things. The HRESULT's low word must be ERROR_CANCELLED, so Escape still ends the wait after the pointer moves have passed through. The recorded waiting text must start with "Waiting for the FTP server", which proves the tips were taken mid-wait. And the tips must equal exactly the waiting text followed by "Open Audio". That shows both the message line's full text and a button's tip appear, in order, while the opening waits.